The prize dialog builds its widgets with its own copies of boilerplate that the other dialogs are moving away from. It has a private bold-font helper and hand-set palettes. Its five class captions "１等" to "５等" are typed in by hand rather than taken from the shared source other screens use. It also sets up its line edit, button row and tab order by hand, and has its own re-sizing on application font changes. I want this dialog built the same way as the others, with exactly the same names, captions, fonts, layout and keyboard order, so that future changes to sizing or captions happen in one place.

Today frmSyouhin::buildControls keeps a static array of the five class titles and names every row widget by appending a "_%1" suffix by hand. It creates the labels, then assigns them into lblToukyuuName, lblSyouhin, lblSyohinSelect, lblTousenNum and lblKeta at the end of the loop body. Alignment is set on separate lines. txtURL is a bare QLineEdit that gets its object and accessible names one call at a time. The buttons go into a hand-made QHBoxLayout with a stretch, and two setTabOrder calls fix the order. Sizing sits in applySizes, which follows growSpacing. The event override calls applySizes again after QWidget::event whenever ApplicationFontChange arrives. makeLine sets the line colour through a copied palette.

None of this is wrong on its own. But the file-select, download-list and data-edit dialogs are all being moved onto the same shared pieces: Widgets::indexedName, Widgets::make, Widgets::buttonRow, and TextSize::follow with a sizing lambda. Their captions for a prize class now come from AtariList::ResultText. If frmSyouhin keeps its own versions, the class captions can drift from the rest of the program, and the font-change handling has to be kept right in one more place. So I fold it onto the same helpers.

Concretely, the caption comes from AtariList::ResultText(qint16(r + 1)), the row names come from a small lambda over indexedName, and each array slot is assigned right where the label is made. The two centred number labels pass Qt::AlignCenter to makeLabel. The line takes its black through Look::setColour. The gothicFont helper goes, because Fonts::font already takes a bold flag. The body of applySizes moves into a lambda handed to TextSize::follow, so applySizes and the font-change branch in event can both go. event still has to call Form_Activate on WindowActivate and then hand off to QWidget::event. I considered keeping applySizes as a member and passing it in, as frmDataEdit does. Here nothing else calls it, so an inline lambda is simpler.

There are a few things to get right. TextSize::follow must both run the sizing once now and rerun it on a font change. It probably also does the spacing growth that growSpacing(this, 1) did. The other dialogs rely on that too, but I should confirm it. m_fittedSize must still be taken last, after every font and minimum width is set, so the lambda keeps that order. AtariList::ResultText has to give exactly "１等" to "５等" for 1 to 5. Otherwise the headings change, and the nameCell width and blank-row behaviour rest on them. The setTabOrder calls can go because Qt's default focus chain follows creation order, and txtURL, cmdBrowseOpen and cmdClose are created in that order. I should check that buttonRow adds nothing to the chain and gives the same leading stretch.

Nothing outside this file should need changes for this dialog. The header still declares applySizes, so that declaration must go. The <array> include may now be unused. The new AtariList include is needed.

A test should open the dialog and pin several things. It should check the object names lblToukyuuName_0 through _4 and the other row names, and the five captions. It should check the bold PGothic fonts on the headings and on the number labels at 9.75 points. It should check the focus chain from txtURL to cmdBrowseOpen to cmdClose. Finally, after sending an ApplicationFontChange, the fonts and minimum widths should be reapplied and m_fittedSize updated.